Every USB register operation claims the interface, selects its setting and releases it again, so a run of several writes pays that round trip each time. I want a scoped way to keep the interface claimed across a group of operations while single operations still give it back afterwards.

Today each call such as UsbSingleWrite or a read claims the interface, selects setting 1 and releases it, and the pipe test records exactly that triplet per operation. Releasing between calls is deliberate: it leaves the bridge free for others. But callers that issue several operations in a row only need it claimed once. I'd rather not keep it claimed for the life of the transport, since that takes it from everyone else. Matched begin/end calls would be easy to leave unbalanced on an early return, so I want a scoped hold that claims when it is created and releases when it goes out of scope. Operations inside it should see the hold and skip their own claim and release.

Edge cases: nested holds should probably count, so only the outermost one claims and releases. The hold also has to behave when the pipe ops have no claim or release at all, as the scripted bridge now has both as nullptr. A failed claim should still leave the operations failing cleanly. The test should pin the behaviour down: two writes inside one hold add a single claim, setting 1, release triplet after the two unheld operations. Receive lengths should stay multiples of 512, and close should still be the last call.